A statement nested very deeply, whether by thousands of parentheses, stacked NOTs or unary minuses, or subqueries inside subqueries, crashes the SQL translator with a stack overflow. It should fail with an ordinary translation error instead. The parser, the rewrites, the emitter and the tree's own destruction all recurse, so any of them can take the process down. The fuzzer produces such inputs easily, and a user statement should never be able to crash the host. The translator should refuse anything nested past a fixed, generous depth with a clear message that gives the position, and it should keep translating every realistic statement.

The parser is recursive descent. `query()` calls itself for WITH bodies and subqueries. `expr()` leads to `orExpr` and down to primaries that reach `expr()` again for parentheses, and `notExpr` and `unary` call themselves for each NOT or sign. Nothing bounds any of this, so a string like two thousand open parentheses drives the stack until it overflows. Code that runs after parsing is also recursive, including the rewrites, the emitter and anything that walks the tree, so a tree that only just fits in the parser can still overflow later.

I need two guards. The first goes in the parser itself. I'll add an `m_depth` counter and a small RAII holder that increments it on entry, throws `translationError` once it passes a constant, and decrements it on exit. It belongs in the rules that call themselves: `query()`, `expr()`, and the recursive branches of `notExpr` and `unary`, and in those two only on the path that actually recurses, so an operand without a NOT or sign pays nothing there. That stops the parser before its own stack is exhausted. The limit is 500, far deeper than any real statement, and the message gives the limit and the current position.

The parser counter alone is not enough. Chains the parser builds in a loop, such as `a || b || c ...`, long UNION sequences and joins, produce a deep left-leaning tree without any parser recursion. The emitter and rewrites would then recurse down that tree. So after a successful parse, `checkDepth` walks the finished tree using an explicit stack rather than recursion. It covers every child link that later passes follow: expression args, window partition and order lists, subqueries, CTEs, set-operation branches, the block's items, from, where, group by, having, order by and limit, and from-item subqueries, join sides, ON, pivot aggregate and pivot IN values. It throws at the first node that is too deep, using that node's position. I could have made every later pass depth-aware instead, but one check right after parsing protects all of them together.

A rejected tree still has to be destroyed. Default `unique_ptr` destruction recurses through the tree, which makes freeing it a crash path of its own. So `Expr`, `Query` and `FromItem` get out-of-line destructors that move their children onto a thread-local pending list and drain it in a loop. A guard flag prevents nested draining. Declaring destructors means the move operations have to be defaulted explicitly. `Query` also needs its default constructor restored.

The emitter has a related problem. An unaliased select item takes its own text as its name, so a subquery nested in a subquery repeats that text at every level, and the output grows with the square of the depth. For subqueries read only by value, such as EXISTS, scalar and IN subqueries, I'll give unaliased non-column items short `ora$N` names. Plain columns keep their names, and compound or WITH queries are left alone.

Tests should check several things. Nesting just under the limit must parse and translate. Nesting just over it by parentheses, NOT, unary minus and subqueries must each raise the error, not crash. A very long `||` chain and a very long UNION chain must be rejected by the tree walk. Destroying a deep rejected tree must not crash. Emitted text for nested EXISTS must stay roughly linear in size. The fuzzer exercises this too, with its deep-nesting mutation and a sanitizer build.